In the survey planner, the heading kept for the rounding refusal has a confusing name ("fits least") that misreads what it is chosen for and is easy to mistake for a fitting heading. Name and document it clearly, with no change in behaviour.

In planSurvey, when candidateHeadings returns anything, the code first takes the candidate with the largest laidSpacing. It does this with min_element and a reversed comparator, stores the iterator as fitsLeast, then copies the value into least. Next it erases every heading where request.spacing is below four times sidewaysRounding for that heading. If nothing survives, it refuses with roundingRefusal, giving the sideways rounding and lineHeadingOf for that saved heading. The choice has to happen before erase_if, because once the list is empty there is nothing left to pick from. So moving the lookup down into the refusal branch is not an option. The only problem is the names. "fitsLeast" and "least" suggest a heading that fits worst, but the heading exists only so the refusal can cite the one rounding moves least.

I'll collapse the iterator and value into one const double named for that purpose, add a one-line comment saying it serves the refusal, and reflow the refusal call. The emptiness guard still covers the dereference. Behaviour should be identical. A test should pin that an all-refused request produces a refusal naming the heading with the largest laidSpacing and its sideways rounding.